The object store still makes the main thread wait for disk syncs in three places. At start it syncs when it migrates a store from an older release, when it salvages a damaged store into a fresh one, and when it keeps a copy of a damaged log. At quit, closing the last connection checkpoints the log with syncs. On slow storage these syncs stall the window. The main thread should make no syncs at start or at quit. What it saves should still reach the disk soon after, and a power cut should never cost rows that a later start cannot recover.

Today prepareFile runs a schema migration on the main thread with the connection's normal pragmas, so every step's save syncs the log. SQLite may also checkpoint after the save and sync the store file. salvageStoreRows writes the carried-over rows the same way. setAsideWhatCannotOpen keeps its copy of a damaged log with QFile::copy, which syncs the copy before putting it in place. closeConnection closes the connection on whatever thread calls it. When that is the last connection at quit, SQLite checkpoints there and syncs both the log and the store file. The only path that already keeps syncs off the main thread is checkpointSoon, and it only runs once the log passes checkpointLogBytes.

My approach is to let the main thread write without syncs but never touch the store file. I set synchronous = OFF on migrations of an existing store (not a freshly made one) and wal_autocheckpoint = 0 on every main-thread prepare. Salvage does the same and also calls keepLogAtClose, so its close does not checkpoint either. The store file then only changes when a checkpoint runs from a log that has been synced. A power cut before that checkpoint costs at most the migration, which the next start runs again, or salvaged rows whose damaged source is still set aside. prepareFile reports this through a new out-parameter, and addPersistentStore treats salvage on the main thread the same way. In either case addPersistentStore asks a worker to checkpoint.

That worker cannot be checkpointSoon as it stands. It saves nothing afterwards to begin the log anew, and its connection checkpoints at close when it is the last one. At start, a main-thread connection is probably being opened at that moment, and the close's checkpoint lock could hold it up. So I split the body into checkpointOnWorker with a beginLogAnew flag. checkpointSoon passes true. The start path passes false: it runs only the PASSIVE checkpoint and calls keepLogAtClose on the worker's connection. That means keepLogAtClose has to leave the anonymous namespace and become a public static, because salvage now needs it too.

Quit is harder. The closing connection calls keepLogAtClose, but the checkpoint and the dropping of the log still have to happen, or the next start finds the log it does not expect. Opening a Qt connection on another thread is out, because with no application object left the QSQLITE driver cannot be loaded. So closeOnWorker resolves sqlite3_open_v2, sqlite3_exec, sqlite3_busy_timeout and sqlite3_close from the already-loaded library with dlsym. It opens the store on a std::thread and joins it. The process is ending, so waiting is required, but the syncs happen off the main thread. I only take this path when QCoreApplication::instance() is null and the connection is open. The open uses READWRITE without CREATE, so a store removed in the meantime stays removed. If a symbol is missing, I only log a warning.

For the damaged log's copy, I copy with copyFileWithoutSync. On the main thread I hand the sync of the copy to the thread pool. Off the main thread I sync it inline. The scratch copy inside salvage needs no sync at all.

The tests should count the main thread's syncs around addPersistentStore during a migration and around opening a damaged store, and expect none. They should then wait until the store file's own header, read at offset 60, shows the new schema version. That proves the worker's checkpoint, not just the log, put the saved data into the store file.